The "recbillitem" and "paybillitem" entries in the navigation do nothing when chosen. The receipt and payment bill lists exist, but no one can reach them from the main window. Choosing either item should open its bill list as a child window, just as the account, vendor, client and other items do. The bill lists also need to look up master data through the usual pick dialogs. Receipts and payments are core daily work, and right now there is no way in.

Today connectNavigation binds items such as accountitem, venderitem and clientitem through the opens template. That template calls setItemAction with a lambda that opens a child built as new Window(context). The receipt and payment bill windows, TJrecbill_frm and TJpaybill_frm, cannot use that pattern, because their constructors also take a BillLookups for master-data lookups. So the two bill items are probably not wired at all. I am adding a sibling template, opensBillList, that passes *lookups as well as the context. I am not widening opens itself, because every other window takes only the context. The lookups object is a PickLookups built from the context. It has to live as long as the item actions, since each later click builds a new window from it. The stack is no good here because the lambdas run long after connectNavigation returns. So I make one shared_ptr and capture it by value in both the action lambda and the factory lambda. One instance serves both lists. I still need to check what lifetime the windows expect of the reference they are given.

The new file includes are the PickLookups header, the two bill UI headers and the standard <memory> header. The navigation test's data table needs rows that map recbillitem to TJrecbill_frm and paybillitem to TJpaybill_frm. That test should confirm that choosing each item opens a child of the right class.